On Linux, the steps that read this process's own arguments and executable path from /proc are written out twice: once in the GTK app controller and once in the framework's path and relaunch code. The "opened at login" marker string is also typed out separately in the controller and in its tests. The copies already differ slightly in how they split the argument buffer. I want a single shared version of each so that relaunching, finding the executable and detecting a login start all read the same data the same way, and cannot drift apart.

At present the GTK app controller has its own `processArguments`, which reads /proc/self/cmdline and splits it on NUL bytes, and its own `thisExecutable`, which reads the /proc/self/exe link. `OpenedAtLogin` compares the arguments after the program name with a local constant, "--wexa-opened-at-login". The framework's `executablePath` reads the same link again, and `relaunchProcess` repeats the cmdline loop inline. Its version passes `end - at` to `substr` even when no NUL is found. That happens to work because `substr` clamps the length, but it is one more place to keep right.

The obvious fix is to have the GTK backend call the framework's `executablePath`. The backend's services do not link the framework, though, so anything they share has to be header-only. I'll put two inline, Linux-only helpers in paths.hpp. The first is `processArguments`, which returns an empty vector when the file cannot be read. The second is `linkedExecutable(std::error_code&)`, which returns an empty string and sets ec on failure. `executablePath` keeps its error message and now wraps `linkedExecutable`. `relaunchProcess` uses the shared argument list and still falls back to the executable when the list is empty. In the controller I'll rename the local wrapper to `ownExecutable` so it is not confused with the shared helpers. The fstream, iterator and filesystem includes then come out of the .cpp files that no longer need them.

The login marker moves to a single `platform::kLoginMarker`, and the controller and the test both refer to it. The code that writes the login entry probably needs checking so that it uses the same constant rather than its own literal.

For the split, the edge cases are a buffer that ends in a trailing NUL, which should give no empty last element, a buffer with no final NUL, and an empty or unreadable file. Tests should pin down that `OpenedAtLogin` is true only when the marker comes after the program name, that the test's marker matches the shared constant, and that the argument splitting returns exactly the argv entries.